The file export sink and the partial download file each carry their own copy of the same loop that writes a whole buffer to a descriptor, and the sink also keeps a private folder-sync helper. One shared, tested implementation should replace these copies so their behaviour cannot drift apart.

Today FileSink::write loops over ::write until the buffer is empty. It retries on EINTR, calls fail(errno) on any other error, and advances the view by the count written. PartialFile::writeOut has the same loop, plus a running written_ total. The file-local syncFolder opens the folder with O_DIRECTORY, fsyncs it, and deliberately ignores failure, because some file systems refuse fsync on folders. core/base/atomic_file.h is already where durable-write helpers live, so I am taking writeAll from there. It returns false and leaves errno set, which means fail(errno) keeps reporting the same error code.

In PartialFile, written_ can be bumped by bytes.size() once writeAll succeeds, since a failure throws through fail. The local syncFolder goes away, so I need to check that the remaining callers in this file resolve to a shared helper with the same tolerant behaviour, not one that now throws. Tests should pin down the EINTR retry, short writes that complete across several calls, and a real error arriving as the right errno.